The sweep that writes each letter, or a tilde when the letter doubles the one before it, stores its "letter before" state in one packed value. That value is the letter plus 1024 when it became a tilde, and it is compared against a table whose no-match value is 512. These magic offsets make the rule hard to read and to check: a letter after a tilde must not become a tilde too. The no-match value also differs from the sibling vowel table, which uses 256. Please make the state and the sentinel plain. The output must stay byte-for-byte the same.

In the sweep, `previous` holds the last letter's byte, ORed with `tilde << 10` when that letter was written as a tilde. Each letter looks up `tables.tildeKey[c]` and compares it with `previous`. That key is the letter's own byte when it is doublable and not excluded, and 512 otherwise. The comparison works for two reasons. A letter that became a tilde leaves `previous` at 1024 or more, which no key can equal, so the run-on rule holds. And 512 lies outside 0–255, so a non-doublable letter never matches. Both properties depend on bit positions that only the comments explain. The 512 also breaks the pattern of `vowelKey`, whose miss value is 256, and the table comment says the same.

I want to split the state in two. `previous` becomes the plain letter byte, always at most 255. A separate `previousTilde` holds the 0/1 bit. The tilde decision is then the key match ANDed with the inverted `previousTilde`, which states the run-on rule outright. Since `previous` never goes above 255, the sentinel can drop to 256, the same value `vowelKey` uses. The struct comment needs the matching edit. I considered keeping the packed form and only renaming the constants. That still hides the rule in arithmetic, and one more compare and AND on a bit per letter is cheap.

The write itself stays the same in effect. Today the code writes the short carrier at `out` and advances by `unborne & kIsVowel`. It then writes the letter at `out[0]`, writes the tilde at `out[tilde ^ 1]` (either over the letter or into the next slot, which the next letter overwrites), and advances one more. I plan to name the carrier bit and take a `letter` pointer at `out + carrier`, then advance by `carrier + 1` at the end. It is the same stores at the same offsets, just easier to follow.

Edge cases to keep equal. At the start, `previous` is 0 and `previousTilde` is 0. So a first letter with byte 0 would match exactly as it does today. Three equal doublable letters in a row should come out as letter, tilde, letter. A fourth should then come out as a tilde again, because only the last letter's tilde bit carries forward. Excluded letters must never become tildes. A tilde that follows a carried vowel must land in the right slot. Tests should pin down these runs for both the `Quenya` true and false builds, and compare the lengths returned. Any other code that reads `tildeKey` or depends on 512 probably needs a check, though I expect none.